A document whose location sits very deep, for example a hundred thousand levels sent by the server, can crash the folder tree. The crash can come when the tree is loaded, sorted, expanded or destroyed. Very long names or directional control characters also make the tree unreadable. The tree should survive any location the server sends. It should keep each document reachable with its count, and show names in a readable width.

Today the folder tree splits each location into levels and adds one node per level, with no bound on depth. SortChildren calls SortLevel, which recurses once per level. Each node owns its children through unique_ptr, so destroying the root also recurses down the whole depth. A path the server sends can be arbitrarily deep, which can overflow the stack at both points. I cap the depth at kMaxFolderDepth (64). A deeper location folds its remaining levels into one item at the last level, joined with '/', so the location and the document list for that item still match the stored path. I make sorting iterative with an explicit stack. I add Clear, which moves children into a pending vector so that each node dies after its children were taken from it. The destructor and Build use Clear. Copying is deleted because the class now owns this teardown. An iterative walk is better than raising the stack size, since no stack size fits every input.

The display text runs through TextForDisplay. It is then shortened in the middle to a bounded length, without splitting a surrogate pair. The count stays after the shortened name. The header comment needs to describe the folding and the shortening.

A test should build a location about 100,000 levels deep. It should check that reload, expandAll and destruction all survive. It should also check that the visible depth equals kMaxFolderDepth, and that the selected location is still the full path. Finally, a folded item such as "f64/…/f70 (1)" should list its document.